The test that checks only the screen taking pointer input sees touches switches screens with Process_SetScreen. The screen-switching call it relies on has been renamed elsewhere, so the test no longer matches the process API. Update it to the current name so it builds and keeps checking the same behaviour.

OnlyTheScreenTakingPointerInputSeesTouches saves the current screen with Process_GetScreen(PROCESS_SELECT_CURRENT), feeds a mouse press at {0, 0} through RTouch::UpdateFromMouse, then switches screens. On screen 1 it expects IsTouching to be false. On screen 0 it expects IsTouching to be true, with GetX at -320 and GetY at 240. Then it restores the saved screen. The switching goes through Process_SetScreen, but the setter is now Process_SetCurrentScreen, probably to pair it clearly with the getter's current-screen selector. So I switch all three calls, the two switches and the restore, to the new name.

I leave the assertions alone because the behaviour under test hasn't changed, only the function name. Restoring the saved screen at the end still matters, so later tests don't start on the wrong screen. Other callers of the old name in the project still need a look, to make sure none are left behind.